A block slot map and its block store grab and fill every table at full capacity as soon as they are initialised. For a document split into many tiles, each tile's store is sized for its share of the document's slots. So the client pays for all of those tables before the server has sent a single block, and most tiles may never receive anything. Storage should instead grow only as blocks actually arrive, and never beyond the configured capacity. Slot numbering, eviction order and all lookup, pin and erase behaviour must stay exactly as they are now.

Today BlockSlotMap::init allocates five per-slot arrays of capacity entries (next_, keys_, lruNext_, lruPrev_, pins_) plus a bucket array of bucketCount. It then walks all of them: every bucket is set to kNone, every slot gets a free key, kUnlisted LRU links and zero pins, and the free list is threaded so slot 0 ends up last. As a result the first insert takes slot capacity - 1. BlockStore::init does the same for its SlotValue array. That cost is proportional to capacity and is paid up front. With a mosaic of hundreds of tiles, each store holds its share of the document's slots, so the whole budget is committed before any block arrives.

I could delay the full allocation until the first insert. That only moves the cost, though: the first block arriving in a tile would still commit the whole table. I want a tile that has received one chunk to grow by roughly the pages it touches. So I'll back the slots and buckets with a paged container. reset(n) records the size and builds only the page table. find(i) returns null for a page that doesn't exist yet. make(i) materialises the page, or returns null if memory runs out. allocatedBytes() reports the current cost. The five parallel arrays become one Slot record (key, next, lruNext, lruPrev, pins), and a bucket becomes a Bucket with a head. This works only if freshly made entries default to kNone, kUnlisted, a free key and zero pins, because nothing walks them any more. I'll check that in the container and in the element types.

The eager free-list walk can't stay, and the slot order must not change. Erased slots still go onto freeHead_. Slots that have never been used are tracked by a counter, unused_, that starts at capacity. Insert takes from freeHead_ first, then makes slot unused_ - 1, and only when both are exhausted does it evict the LRU tail. This matches the old behaviour: the first insert gets capacity - 1, and an erased slot is reused before a fresh one, exactly as if every slot had been on the free list from the start.

Every accessor that took a raw index must now cope with slots and buckets that have never been made. find returns kNone when the key's bucket doesn't exist. A new slotAt returns null for negative or unmade slots, and touch, pin, unpin, pinCount and keyOf use it. That means asking about slot 999 before any insert gives zero pins, a free key and a refused pin rather than a read past the allocation. Insert makes the key's bucket before claiming a slot, so a failed allocation leaves both lists unchanged. unlinkFromChain can index the bucket directly, because a slot on a chain implies its bucket was made. init clears capacity_ and bucketCount_ before resetting, so a failed init leaves a map that refuses everything.

BlockStore needs the same treatment for its values. The store's insert makes the value page and, if that fails, erases the key from the map again so the two stay consistent. Checks written as !values_ become a ready() test. The store also gains a way to report its reserved bytes, summed from the map's and the values' page tables and pages.

The tests should pin down several things. An initialised map of capacity 1000 costs fewer than 1000 bytes. An unmade slot reports zero pins, a free key and a refused pin. Inserts hand out 999 and then 998 within the same page without growing. An erased slot is reused before 997. On the store side, importing past capacity grows the store once and then reuses slots without growing further, and the least recently used block is the one evicted. For the 200-tile mosaic, only the tile that receives a chunk grows, and it stays below twice its slot count.